The key-table file in the console code writes several short functions on a single line: the `ext` helper, `is_letter`, `is_keypad`, and `key_rows`, and the `find_row` lookup is one long line. This does not match the layout used elsewhere in the project. The file should follow the project's formatting style consistently, with no change in behaviour, so that reformatting and review produce clean results.

Right now `ext`, `is_letter`, `is_keypad` and `key_rows` each put their whole body on the same line as the signature, and the `std::find_if` call in `find_row` sits on one long line with its lambda. The likely cause is that the project's formatter settings allow short functions on one line and a wider column limit than the code around this file uses. The other code in this change already breaks bodies onto their own lines and keeps within a narrower width. I'll make this file match: every function body goes on its own line, and the `find_if` assignment wraps after the `=`.

The `rows` table is inside clang-format off/on markers, so its hand-aligned columns don't change. I'm also leaving `key_code` and the rest of the logic alone. This is a formatting-only change and the compiled result should be identical. No new test is needed. The existing key-code tests should still pass as they are, and rerunning the formatter over the file should produce no further changes.